When a password is sealed or opened and the machine has no installation key yet, the cipher quietly makes a new key of its own. On an agent machine this is harmful. A login sealed there cannot be opened by the Ostrel. When the Ostrel's key is later imported with kel-key import, the local key is kept in its place. Only the installation step should make a key: kel-key create on the Ostrel, kel-key import FILE on agents. Sealing and opening should fail without a key, and the error should name the missing file and say how to get it.

Today `installationKey` does two jobs. It makes sure the keys folder exists, reads the key file, and when the file is missing it calls `createKey` and reads again, within two attempts. Sealing and opening reach the key through it, so whichever comes first on a fresh home makes a key. `makeKey` only wraps that same call. That is the cause: there is no difference between "use the key" and "make the key". An agent that seals a login before anyone imports the Ostrel's key ends up with a key of its own. `installKey` then keeps that different key instead of replacing it.

I'll reduce `installationKey` to a plain read, returning true only when `readKeyFile` finds a good key. The making moves into `makeKey`, which becomes the one place a key is created. It prepares the private folder and reads the file. It fails on a damaged file and leaves it untouched. When the file is missing, it creates a key and then reads the file back. That final read matters when several installers start at once. I expect `placeKey` to let one key take the place and the others to read that one, but whether `createKey` reports success to the loser still needs a look.

Callers need a clear reason when the key is absent. `ProofKey::load` already builds its own message, so I'll move that into `KelPassword::keyFileProblem`, taking the `KeyFile` state. I'll also add `keyProblem`, which reads the key, zeroes the buffer, and describes what it finds. Stored-password errors can then append that text. The header comment should say the key is never made by sealing. Tests can no longer rely on sealing to make a key. Each test that needs a missing key removes the file itself and calls `makeKey` where it wants one: for the 0600 check, and in the concurrent-installers test. The damaged-key test should also show that `makeKey` fails, the file is unchanged, and `keyProblem` names the path as unreadable.